The run, the preview and the desktop window each carry the same three lists: the exported-field rows, the custom-item names and the hint lines. Each one holds them as separate loose members. The preview has to copy them one by one into a throwaway run request just to prepare its settings, and the window builds them by hand.

These three lists should travel together as one unit that a run, a preview and a saved record all share. That way they cannot drift apart. The run-check tests should follow the new shape and the moved file-handling headers.

Today RunRequest holds fieldRows, customItemNames and hintLines beside the file list. PrepareRunSettings takes the whole RunRequest, although it reads only those three lists. Because of that, the preview's Convert fills a RunRequest member by member just to call it. I am grouping the three lists into a RunLists struct and giving RunRequest a single `lists` member. PrepareRunSettings will take the RunLists directly, so the preview can pass request.lists without any copying. The window's record gets its lists from RunListsFor, built the same way the command-line tool builds them. I am not keeping the old flat members with forwarding accessors. A single struct makes it impossible to hand a run mismatched lists.

In this test file, every place that pokes at the lists needs its path updated. The "no field" refusal case rebuilds r.lists.fieldRows after clearing FieldChecked. The "short hint list" case resizes r.lists.hintLines to 10. The hint-length test resizes to 36, expects the run to pass, then resizes to 35 and expects "The hint list holds 35 lines; the report needs 36". Those expectations stay exactly as they are, since only the access path moves. The test support's RequestFor has to fill request.lists as well.

The save guard header also moves from engine to files, along with the other file helpers. The include here has to point at files/save_guard.h. The tests should keep pinning down that every refused run writes nothing, and that the hint-list boundary sits exactly at the count the report needs.